Batch solving allocates and frees more memory per pair than it needs to. Each pair to solve carries its own full copy of the run's solve settings. Each pair's ids and sequences are also freshly allocated when read and then thrown away once the sink is done. Only the JSON output buffers are recycled today. On long inputs with many short pairs, this churn adds allocator cost and cross-thread traffic for no gain. I want the run's settings held once, and sequence and id buffers reused from pair to pair the way JSON buffers already are. Output must stay unchanged.

Today `PairStream` keeps a `rux_dp::SolveRequest settings_` and copies it into every `SolveJob`, then moves the query and target ids and sequences into that request. On the worker, `solve_job` copies the whole request again for `rux_dp::solve`. It then moves the original back as `spent` so the main thread frees what the main thread allocated. That protects the allocator arena, but nothing is reused. Every pair still pays for a settings copy, two fresh ids and two fresh sequences, and all of it is freed at the sink. `SpareBuffers` only recycles JSON strings, capped at `max_kept` (64 * 1024).

I will store the settings once. They move into `SolveJobSettings` as a `request` field, and `run_solve` hands its `settings` there instead of to `PairStream`. `SolveJob` shrinks to a `pair_index`, a query and a target `SequenceRecord`, and the JSON buffer. `solve_job` then builds the solver's request from `settings.request` and fills in the pair. That copy of ids and sequences is made and freed on the worker, which the arena concern does not mind. The job's own records stay untouched and travel back in `spent`, which becomes an `optional<SolveJob>`. I emplace it only after `job.json` has been moved into the solved pair, because the JSON buffer goes back through its own path.

For reuse, `SpareBuffers` grows two more pools, one for ids and one for sequences. The take/give logic, including the `max_kept` cap, moves into shared static helpers so all three pools behave the same. A long sequence is therefore dropped rather than hoarded, exactly as a large JSON record is. The sink hands `spent->query` and `spent->target` back, and `PairStream::next` takes records from the pool before reading. That requires `SequenceSource::next` to accept a record to read into. This is a change in the sequence-source code that I still have to make and check there. It must overwrite or clear both the id and the sequence, since a reused buffer may hold an earlier pair's data. `give_to` clears before pooling, but the reader should not rely on that alone.

I considered keeping `SolveRequest` in the job and only pooling its strings. That still means copying every setting per pair. Splitting the run-wide settings from the per-pair data is cleaner, and it makes `cost()` and `identify_pair` read the records directly. Both need updating to `job->query.id`, `job->query.sequence` and so on. The digest must take its inputs in the same order as before so run digests do not shift.

Some edge cases matter. When a solve fails, `solve_job` returns an `ErrorRecord` with context taken straight from the job, and `spent` is never set, so those buffers are not returned to the pool. That is acceptable but worth knowing. When one input is malformed or runs out, the records taken for that step become error records or end the stream, and their buffers are simply not recycled. For SAM output, `keep_query` still copies the query sequence before it is borrowed for the request.

A test should run a batch with many pairs of varying lengths, some above 64 KiB, in JSON and SAM formats and with several workers. The output records, pair indices and run digest should be byte-identical to the present behaviour. One case should follow a long id or sequence with a short one, to pin down that a reused buffer never leaks earlier contents into a later record.